When roz rejects a command-line argument it repeats the whole argument in the error message. An unknown command, an unknown option, an option given before any command, or a bad --format or --pages value can be very long (pasted text, a stray file's contents), and the message then floods the terminal. These echoes should be shortened: about the first 60 characters, then an ellipsis. The help for `check` and `list` should also tell users how control characters and backslashes from timetable fields appear in the output, so one warning or one train always stays on one line.

Today ParseArguments passes the raw argument straight into Fail in five places: the unknown command, the option given before a command, the unknown option, the unknown --format value and the unknown --pages value. Fail appends the "Pomoc: roz --help" hint and throws UsageError. Nothing limits the length, so one huge argument becomes one huge error line, and the useful part of the message (what was wrong, what to choose from) ends up lost behind it.

I want one small helper in this file, Quoted, that every echo of user input goes through. It returns the argument unchanged when it has at most 60 characters. Otherwise it keeps the beginning and adds "…". Putting the limit in a constant inside the helper keeps all five messages consistent, and there is no single place further down that could do this. Fail gets the finished sentence, and truncating there would cut off the hint or the list of valid formats. The "Opcja %1 nie dotyczy komendy %2" message does not need Quoted, because by then the argument has already matched one of the known option names, which are all short.

The edge case is that QString counts UTF-16 code units, not characters. If the 60th unit is the high half of a surrogate pair, for example an emoji straddling the limit, left(60) would leave a lone surrogate that prints as garbage or fails to encode. So when argument[59] is a high surrogate I cut at 59 and drop the whole pair. An argument of exactly 60 units is returned as is, with no ellipsis. I am not escaping control characters inside arguments here. That is a separate concern, and this helper only deals with length.

The other half of this file is the help text. Other code now escapes the bytes of timetable fields in output: values below 32 and 127 become \t, \n, \r or \xNN, and a backslash becomes \\. The help for `check` and `list` should say so, because otherwise a user who sees \x1b or a doubled backslash in a train name will think the file is damaged. For `check`, the point is that each warning always takes one line. For `list`, it is that each train is one line of exactly ten columns. The help strings are C++ literals, so every backslash shown to the user has to be written twice in the source. I need to check that the printed help really shows \t and \\ and not a tab.

The escaping itself, and ErrorText escaping control characters other than the line break, belong to the output helpers and are written separately. I only need to make sure the help text matches what those functions produce. The example \x1b has lowercase hex digits, and the hex digit table there is lowercase as well.

Tests should check several cases. An unknown option longer than 60 characters produces exactly its first 60 characters followed by "…" and then the help hint. A 60-unit argument comes back untouched. An argument whose 60th unit starts a surrogate pair loses the whole pair, not half of it. The same truncation applies to the unknown command, the --format value and the --pages value. A test on the help output can check that the new sentences appear with literal backslashes, next to the existing test that `list` and `check` escape control characters.